The level-of-service grading takes the average delay in double precision, while the delays from the compute command are worked out in single precision. A delay landing on a band edge such as 15, 30 or 80 seconds can then fall into the wrong letter. A delay that is not a number also gets a letter when it should get none. Grading should match single-precision delays exactly and leave not-a-number delays blank.

Today LevelOfService takes a double and compares it against the bounds 15, 30, 45, 60 and 80 with less-or-equal. It returns an empty string only for a negative delay, and F when no bound matches. A NaN fails every comparison, including d < 0, so it falls through to "F". That is a real, wrong grade for a delay that was never computed. The analysis code around it works in float, for example ReadFloat and float capacities in ComputeLaneGroup, so the delays probably reach this function as floats. The band edges should be tested in that same precision. Otherwise a value just past 15 in float can, if worked out in double instead, land on the other side of the line, or the other way round.

I change the parameter to float, write the bounds as float literals, and add a std::isnan check next to the negative-delay test. This needs <cmath>. The header comment and declaration change to the float signature, and each caller should be checked so it passes the float delay straight through rather than a double. Tests should cover delays exactly on each bound, values just above each bound in float, a NaN and a negative value (both empty), zero ("A"), and anything above 80 ("F").